Run tests for the example projects keep repeating the same steps. Each one resets the process state, copies an example, swaps one card in its project file, captures the console and picks numbers out of the run summary by label. The helpers here cover copying and editing a card but stop short of that flow. Tests such as the new groundwater ones need a common, trustworthy way to run a variant and read summary values. A missing label should show up as a clear failure, not as a plausible-looking number.

This shared test-support header now offers `copy_plane_example`, `set_card` (which replaces a card's line or adds it), `write_file` and the storm-run helpers. It has nothing that runs an example with one card changed, and nothing that reads a labelled value out of a summary. I'll add two inline helpers. The first is `run_example_with_card`. It calls `reset_process_state`, copies the example, applies `set_card` to `<project>.prj`, wraps `run_simulation(file, nullptr, "")` in gtest's stdout capture, and returns the console. The second is `value_after`. It finds a label in the summary text and `strtod`s the number that follows.

The edge case that matters is a label that is missing. Some summary lines print only for certain runs, so the helper takes a `needed` flag. When the label is required and absent, it calls ADD_FAILURE and returns NaN, so any EXPECT_NEAR on it also fails rather than quietly passing at 0. When the label is optional and absent, it returns 0.0, which lets a balance sum drop a term the run has no line for. This needs gtest, cstdlib, limits and core/process.h included in the header. A test should pin down both branches, and that the console comes back after a modified run. The groundwater balance test already leans on `value_after` with `label` strings such as "GW volume start =".